The browser has no window for the source of the current deck. Today it keeps only a line list of the page, which nobody can see, save or print. Users want to read the deck text exactly as the server sent it, save those bytes unchanged and print them. Separately, the user agent string is put together by hand in the main window and again in the command-line tool. It should come from one shared product identity so the two cannot drift apart.

Right now SetPageSource only stores the line list in m_pageSource, and CompareAnnouncedVersion clears that list before the version check. HookBrowser builds browser.Agent as "Pivrel " plus kOwnVersion plus " WML 1.1". The shell tool has its own literal "Pivrel 2.2 WML 1.1", so both copies have to be edited whenever the version changes. I'll point browser.Agent at base::kAgent, which the tool's kShellAgent also uses, and have kOwnVersion come from base::kProductVersion. A source viewer fed from m_pageSource would show lines already split and would lose the original line ends and charset, so Save As could not write the deck back byte for byte. For that reason the browser now keeps BodyBytes and BodyCharset in LoadDeck, and the form reads those rather than the list.

I create the page source form with the other printing and information windows, in a new call after CreateAuxiliaryWindows. Because the form is built later, both places that touch it guard on m_pageSourceForm being non-null. SetPageSource hands the form the raw bytes and charset. CompareAnnouncedVersion clears the form along with the list, so an announcement page never leaves an older deck on view. When the charset is empty, as for a local file, the form falls back to whatever the deck declares. Tests should check that the agent string equals base::kAgent, that after a load the form's SourceBytes equal the fetched bytes including CRLF endings, that the version path empties the form, and that saving writes identical bytes.